The transfer benchmark wants to measure how much CPU the updater's sending thread spends per exchange, set beside a bare sender. It cannot do that yet, because the simulated device decodes and answers each command on whoever sends it. Its memory updates, its recording and its reply-building all land on the sender's CPU clock, so the number mixes the device's work into the link's cost. A real device does its own decoding. I want the simulator to be able to take in and answer commands on a thread of its own, so the sending thread pays only for the send. The current behaviour stays the default.

Today SimulatedDevice::receive is the port receiver, and it runs on the sending thread. It decodes the frame, updates memory, builds the reply and calls reply. reply sends at once when delay is zero. Otherwise it queues the message with a due time, and replyThread, which exists only when delay is positive, sends it from sendDelayedUntilStopped. So even with latency the whole decode runs on the sender. Only the reply's transmission moves to another thread. That is why a per-thread CPU clock on the sender overstates the link's cost.

I'll add a setting, answersOnOwnThread, off by default. When it is set, receive only queues the incoming frame, and the device thread does the decoding. I move the body of receive into answer. I generalise the queue entry into a small struct carrying due, message and an isCommand flag. Queuing moves into a shared schedule. The thread starts whenever delay is positive or the setting is on. When it pops an entry, it calls answer for a command and sendNow for a reply. The alternative is to keep receive on the sender and only move the send, but that leaves the decode cost where it is, so I reject it.

The latency should apply once, not twice. A command has already waited out the delay in the queue, so reply sends immediately when answersOnOwnThread is set. When delay is zero, the thread must not wait at all, so the wait_until is skipped, and entries go out in order as soon as they arrive. The queue stays ordered by due time because every entry gets the same delay. The command observer is now called on the device thread in this mode, and the header comment needs to say so. The Settings aggregate gains a trailing field, so positional initialisers like the bench's still compile. Tests should cover a few things. Replies arrive in order and roughly one delay after the command, not two. A zero-latency device with the setting on still answers every command. Faults such as a late reply still apply. The device shuts down cleanly while commands are queued.